Lists built from skins look and behave inert. The item* attributes given on a list (item font, text padding, and the text and background colours for normal, selected, hot and disabled items, plus showing items as HTML) are not taken up as item styling. Items do not light up under the pointer, clicking one does not select it, and code cannot ask the list which item is selected or set it. Turning off auto-destroy on a list should govern its items, not its own header and body. Lists should track and paint hover and selection from the skin's colours, like ordinary list views.

Today CListUI is a vertical layout that owns a header and a scrolling body. It forwards scrolling calls such as LineDown to the body and positions itself in SetPos. It has no handling of its own for attributes, so every item* key in a skin goes to CVerticalLayoutUI::SetAttribute, which probably ignores it. CListContainerElementUI only answers GetClass and GetInterface("ListItem"). It has no state, so nothing reacts to the mouse, and there is no selection anywhere.

I want one place that holds how a list draws its items. I'll put the values on the list as a TListInfoUI, filled in by a CListUI::SetAttribute override that maps each item* name to a field through the uiattr converters and passes everything else to the base class. Colours default to 0 to mean unset, except the normal text colour. Keeping this on the list, not copying it into each item, matches how the skin states it (once, on the list). It also means items added later pick it up without extra work.

For selection, the list keeps m_iCurSel, starting at -1. SelectItem(index) rejects anything below -1 or at or above GetCount() and returns false for those. Otherwise it clears the flag on the old item, sets the new one and invalidates both. -1 means no selection, so I rely on GetItemAt returning null for -1. I should confirm that, and also that GetCount and GetItemAt on CListUI report the body's items. The item-side Select goes through the owner list so only one item is ever selected. Select(false) clears the selection only if this item holds it. An item in no list just sets its own flag. One edge case: if GetItemIndex can't find the item, it yields -1, so selecting it clears the list's selection rather than failing. I accept that for now. CListUI becomes a friend so it can set m_bSelected directly without re-entering Select.

Finding the owner means walking up the parents and asking GetInterface("List"), because items sit inside the body, not the list itself. That only works if CListUI answers "List", which I still need to check. In DoEvent, mouse enter and leave set the hot flag, and button down selects when enabled and marks the event handled. All other events go to CContainerUI. Painting picks the selected colour over the hot one and falls back to the item's own background when the chosen colour is 0. Temporarily swapping m_dwBkColor and calling the base PaintBkColor reuses the existing fill code rather than duplicating it.

SetAutoDestroy on the list currently reaches the list's own children, the header and body, which the list must keep owning. Overriding it to forward to m_pList makes the flag apply to the items, which is what callers mean. The text colours, padding, font and HTML flag are only stored for now. Nothing draws item text with them yet, so the hot and selected text colours have no visible effect.

A test should check that each item* attribute lands in GetListInfo and that unknown names still reach the base class. It should check that SelectItem refuses out-of-range indexes, accepts -1, and moves the selected flag from the old item to the new one. Select(false) on a non-selected item must leave the current selection alone. A button-down on a disabled item must not select it. Background painting should prefer the selected colour, then the hot one, then the item's own colour.